The pay windows, their tests and the neighbouring check code do not follow one consistent formatting style. Include lists are out of alphabetical order (the list-window parts header sits in the middle of the pay headers). Many lines run well past the width the rest of the project keeps. Some trivial member functions are written on a single line while others are not. The aim is to bring these files into line with the project's formatting rules without changing behaviour. Reviews and future diffs should show only real edits, not formatting noise.

Today the account-set window keeps its includes in a hand-made order, with "resources/ui/ListWindowParts.h" placed between "pay/ui/PayUi.h" and "pay/ui/TfrmEExpr.h". Several statements run far wider than the rest of the code: the `connect` of `ToolButton7_` to `resources::closeListWindow`, the `QTreeWidgetItem` built from name, initial amount and `payItemTypeLabel`, and the `inherits` test in `closeEvent` that closes the `TfrmExamEmpSet` and `TfrmExamPayMag` windows. `selectAccountSet` and `ToolButton1Click` have their bodies on the same line as the signature. The membership window, the pay window tests and the rule-checking code have the same problems: long `staffList` calls, long SQL `QStringLiteral`s, and long `.arg` chains.

These are layout differences only, so I want to fix them by applying the project's formatter consistently rather than by hand. Hand edits would just drift again. With the formatter, the include block is sorted so the resources header moves after the pay headers. Long calls and conditions wrap at argument or operator boundaries with continuation indentation. Short function bodies expand onto their own lines. I will not restructure anything, rename anything or touch logic. Mixing real changes into a formatting pass would make it much harder to review.

I need to check a few things. Moving an include is only safe if no header depends on being pulled in before another. I expect that is fine here, but it needs a look if the build complains. In the tests, long SQL strings get split into adjacent literals inside one `QStringLiteral`. Adjacent literal concatenation keeps the text identical, but the split must not fall inside a quoted value, and the Chinese values must stay intact. The `.arg` chain in `duplicateNames` keeps the same call order when it is wrapped, so the placeholders still fill the same way.

Since nothing behavioural changes, no new test is needed. The existing pay window tests, such as `LevelsAreAddedRenamedGivenRulesAndDeleted`, should build and pass unchanged. That confirms the split SQL and message strings read exactly as before. A second formatter run over these files should produce no further changes, which shows the files are stable under the style.